The hot-air balloon level looks flat compared with the others. The sky is one plain gradient with no light source. The right-hand side is sparse. The purple/pink balloon at the top right washes out against the pale sky. The river is one light-blue stroke that barely stands out from the fields. I'd like the scene to read as an early-morning flight: a low sun warming one side of the sky, more depth and a few more small clouds and birds to fill the space, a balloon that holds its own, and a river with visible water and a highlight.

Right now level_balloons paints a single sky gradient from hex 0x2f8fe8 at the top to 0xcdeeff at y 180. It adds three clouds, six balloons and one bird at (150,110), then the fields, a river polyline six units wide in 0x4fc3f7, and houses. Everything in the sky sits on the same even gradient, so nothing suggests time of day or a light direction. The river's light cyan is close in value to the pale lower sky and the yellow-green fields, which is why it disappears.

For the morning light I shade the sky region (0,0)–(225,180) after sky() and before anything else is drawn. The shade callback mixes each pixel toward a deeper blue, 0x1659b0. The weight grows with x/225 and falls off toward the horizon through the (1 - 0.6*y/180) term. That leaves the left and lower sky bright and deepens the upper right. Then I put a glow and a small warm disc low on the left at (22,162), inside the 180-pixel band, so the sun sits near the horizon. Doing this in-place keeps the sky() helper untouched, so the other levels that probably share it don't change. The order matters: the shade has to run before the clouds and balloons, or it would tint them too.

The darker upper right now needs the top-right balloon to contrast. So I change its palette to a deeper purple, 0x7b2cbf, with a light pink, 0xf7a8d8, rather than the mid-tone pair. Two small, slightly translucent clouds go in the middle-right at (158,64) and (146,124). Two more birds go near the sun at (14,124) and (27,131) to balance the composition. All of these reuse the existing cloud and bird helpers, so no new drawing code is needed.

For the river I darken the main stroke to 0x1f78c1 and lay a thin 1.2-wide highlight in 0x9ee2ff along a slightly inset copy of the same path. The highlight ends at y 222, short of the bottom edge, so it stays inside the water and doesn't poke past the stroke's end. Both strokes are drawn before the houses, so the houses still sit on top. A test, if the project keeps reference renders, should re-baseline this level's image and check that the other levels' output is unchanged.